In the sphere sweep, each leftover lane whose team the screen does not know calls the team judge separately. Most of a block's unknown lanes share the team just met, so one run of a team pays for many judge calls. Each run of one team should be judged once, with the same passes and sure bits as now.

Today ForEachCharacterInSphere walks each leftover block's unknown bits. For every set lane it reads major and minor from the lane's pack and calls judgeLane. If the lane is kept, it ors the lane into passes and, when there are no heights, into sure. Then it clears unknown. The call is repeated for lanes of the same team even though the memo answers alike. I'd rather move this loop into a helper beside the team memo in the screen header, templated on the judge. The sweep passes it a sure mask of all ones when there are no heights and zero otherwise.

The helper packs major and minor into one 64-bit key and judges again only when the key differs from the previous lane's. Passes and sure are built in a local word and ored in once at the end. The edge cases are team 0/0, which needs a `first` flag rather than a zero sentinel, teams whose keys differ in the major alone, and a team that comes back after a run of another team, which must be judged again. A test should pin down the judge call order and the resulting passes and sure bits, that earlier passes and sure bits survive, and that unknown ends clear.